Screen reader users get poor information from the lesson's text labels. A plain label should read as static, read-only text named by its caption, and a label that heads a text box should say that it labels that box. The warning label is the bigger problem. It should read as an alert message, not as ordinary text. Under AT-SPI, alert events are dropped, so today a wrong choice may never be announced. Every wrong choice should be heard once with the warning's text, whether the warning was hidden or already showing.

Right now the accessibility factory gives custom interfaces only to forms, TSpeedButton and TImage. A TLabel falls through to whatever Qt provides for it. That interface knows nothing about our Caption, our buddy link or the Alerting flag TLabel keeps. So I will give TLabel its own QAccessibleWidget subclass. Its name falls back to Caption() when no accessibleName is set. Its state always carries readOnly. Its relations add a Labelled pair pointing at buddy() whenever the caller asks for Labelled and buddy() has an interface.

For the role, I could just pass AlertMessage to the constructor when the label alerts. That doesn't work: Qt keeps one interface per object from the first query on, so the role would freeze at whatever it was then. Instead role() reads Alerting() on every call. The label needs a public Alerting() getter for that. It also has to install the factory in its constructor, as the other toolkit widgets probably already do.

The announcement itself lives in TLabel. Since AT-SPI drops Alert events, a showing alert message has to stand in. Qt sends ObjectShow by itself when a hidden label appears. I flag that case in showEvent while an alert is due, and Show() now calls AlertSoon() before show() so the flag is armed in time. If the label was already showing, for example when the same warning is given again, the deferred timer sends the ObjectShow itself.

Tests should pin down a few things. Label1 and Label9 label Memo1 and Memo2, and Label2 labels nothing. Label8 is an AlertMessage that starts invisible, shows with the warning text after a wrong pick, and hides again after the right one. In the event test, each wrong choice should bring exactly one Alert and one ObjectShow, with no ObjectHide until the right choice, and then exactly one.